Copying an element and re-linking its references allocates on the heap every time. This is because the list of an element's reference fields is built as a growable vector. Every step of a document's history copies each element and re-links it through that list, so undo, redo and other history steps pay one allocation per element. We want that list built without heap allocation, while returning the same fields in the same order.

Today `Verweisfelder` returns a `std::vector<TDreiDBasisElement**>`. It starts with five fields: the origin element, the three `Entstehungselemente` and the `Projektionsvektor` role. It then appends the type-specific fields. Since it is called for every copied element on every history step, that allocation is pure overhead. The count is bounded, though. The largest case is a plane, with five common fields plus seven definition forms, so twelve is the ceiling. I'll return a small fixed-capacity holder (`TVerweisfelder`) instead. It holds a `std::array` of twelve pointers and a count, and offers `begin`/`end`/`size` so existing range-for callers keep compiling. Appending goes through an initializer-list `Hinzufuegen` that asserts the capacity. The resolver is moving to an inline small list (`TKleinliste`), and I could use that here too. But the bound is exact, and a plain array keeps this header free of that dependency.

The trade-off is that callers lose vector operations. Any caller that indexes, copies into a vector or mutates the result still needs a look. If a new element type later gets more than seven type-specific fields, the assert will catch it in debug builds. The constant and its comment will need bumping then. A test should check the field count and order for each element type, the plane especially since it hits exactly twelve. It should also check that copy-and-relink through undo still restores references.